The default counter hook is wrapped in a local function that only forwards to the platform timestamp-counter read. That extra indirection adds nothing. The default counter hook should point straight at the platform routine, both in the initial hook table and when a test resets the hooks.

Today gHooks starts out holding ReadProcessorCounter, which does nothing except return platform::ReadTimeStampCounter(). The sleep hook is already set to platform::Sleep directly. SetClockRateHooksForTesting falls back to ReadProcessorCounter when the caller passes a null readCounter, and to platform::Sleep when sleep is null. Both hooks can point at the platform functions the same way, and the forwarding function can go away. The shim probably exists only because the counter read was once not assignable directly. That only works if platform::ReadTimeStampCounter has a signature that matches the readCounter member, returning std::uint64_t and taking nothing, and I still need to check this in the platform header.

Two places use the wrapper: the gHooks initializer and the fallback in SetClockRateHooksForTesting. Both need to change together so the default stays the same wherever it is used. Nothing changes in behaviour. A test should check that resetting with a null readCounter brings back the platform counter. It should also check that the previous hooks returned by SetClockRateHooksForTesting still restore the original state.